When the publisher's version check reports a newer version, or that this version is no longer served, while an exam is running, the notice is dropped for the rest of the run. The notice should still stay off the exam's page, but it should appear once the exam's page closes.

Right now Win::CheckVersion gets the server's code and returns early if it is zero. It also returns early if session_->CurrentExam() is running, and its comment says the notice "waits for the next start." In fact nothing stores the notice, so a learner in an exam never sees the upgrade or unsupported-version message during that run. I'll move the decision into CourseSession, which already knows about exam_ and controls when an item closes. A new Notice(code) will show the notice through the view at once when no exam is running. If an exam is running it stores the code in notice_, and CloseItem shows and clears it after ItemClosed.

Showing the notice as soon as running turns false would put it over the exam's result page. So I tie the deferred notice to the page closing, not to the attempt ending. A zero code must show nothing. While an exam is running, notice_ = code simply overwrites, so the latest notice wins; a later zero would probably wipe a held notice, and I want to check whether that is acceptable. The actual display, ShowError plus hiding the sidebar when the version is unsupported, moves into a new View::ShowNotice on SessionView. The fake view in the tests also needs it. The test should check five things: the notice shows immediately outside an exam, it is held while the exam runs, it is still held after running clears, it appears when the page closes, and Notice(0) adds nothing.